Service callbacks are inconsistent: the live service hands back loose (success, optional value, message) arguments, while the me service puts the value before the success flag. Every caller has to unpack them a little differently. The callback shapes should be uniform so callers handle results the same way, and so argument-order mistakes can't slip in.

In this view controller, `rightButtonDidClick` calls `m_service->updateLive` with a lambda taking `bool success, std::optional<BLRoom> room, const QString&`. On failure or a missing room it shows the failure toast. Otherwise it passes `*room` to `m_block` and pops the navigation controller. The live service's `RoomCallback` is becoming an answer callback over `BLRoom`, so this lambda no longer matches the expected type and has to take a single `const BLAnswer<BLRoom>&`.

I could wrap the new answer in an adapter that rebuilds the three old arguments. That would keep two shapes alive, which is the very thing I'm trying to remove. So I'll rewrite the lambda directly. It checks `answer.succeeded()` and `answer.value`, and hands `*answer.value` to the block. The `QPointer` guard and the rest of the flow stay as they are, and the message is still ignored here. Other callers of the room, list, success and result callbacks, plus `BLMeService`'s user fetch, need the same rewrite. A test should check that a success carrying no room still shows the failure toast and does not call the block.